The engine still decodes DOS on-disk structures by hand with its own offsets. It does this for the diskette boot sector's sectors-per-track, for partition entries, for the 0x55 0xAA boot mark and for EXE header fields. The shared host readers already handle these structures. The engine code should rely on those readers instead, so there is one definition of each layout. Callers holding only a read-only view must be able to use the readers too.

The host readers readExeHeader, readPartitionTable and readBootParameterBlock take a non-const ByteView&. All they do is call view.need and read the bytes it returns. That blocks the engine call sites I want to convert. They build a temporary host::ByteView over memoryBytes(...) inline, and a temporary can't bind to a non-const reference. So all three should take a const ByteView&. This probably needs need to be callable on a const view, which I still have to check. There is also no reader for just the boot signature. readPartitionTable computes it inline, and the engine's hasBootMark checks kBootMarkAt by hand. I'll add a standalone check that returns false when the 512-byte sector isn't all there, and have readPartitionTable use it. Its doc comment says it serves master boot records and boot sectors alike.

With that in place, the engine changes follow. locateDiskette reads sectorsPerTrack from the parsed block and now fails if the block can't be read. bootablePartition uses the table entries and returns -1 on a short read. decodePartition goes away, and loadExe reads cs, ss, ip and headerParagraphs through readExeHeader. Any other callers of decodePartition or the local PartitionEntry need a look. Tests should pin down a few things: the signature check on a full sector with and without 0x55 0xAA, the false result on a short view, and bootablePartition and the diskette track fallback giving the same results as before.